The medium-state tests are missing two behaviours. The first is a gas mixture built from the dry-air components nitrogen, oxygen and argon at their mole percentages. It should come out within 1 % of the air table for density, viscosity, cp, cv and kappa. The second is a medium requested in a state where its table holds liquid, such as propane at high pressure. It should give no usable density and the German out-of-range/liquid note. Both protect the calculation results users rely on when they size equipment.

The mixture code already has a test for two gases mixed by density, and another for a mixture scaled to a given molar mass. Nothing yet checks that a realistic mixture lands on a known pure table. Air is the obvious reference. Composed of N2, O2 and AR at 78.084, 20.946 and 0.970 mol %, evaluating medium "G" should give the same flow density, viscosity, cp, cv and kappa as evaluating "LUF". I fill MixtureComponentKeyword rows 2 through 4 and write the share into columns 2 to 5 of ViktVolprocgridfukt, the same way the existing mixture tests do. Then I compare ratios against 1.0 with a 1 % tolerance. That is loose enough for the rounded table data, and tight enough to catch a wrong weighting rule such as mass versus mole fractions. If this fails, the mixing code probably needs a closer look, not the test.

For the range note, CalcMediumState already sets TableRangeNote to " " and a density near 998.2 for water. I extend that test in place rather than writing a new one, because the fixture state is already prepared. I switch MediumCode to "C3H8", set LanguageLetter to 'D' and OperatingPressure to 2e6. At that pressure the propane table is liquid while a gas is requested. The result should be FlowDensity at or below zero, and the exact note "DRUCK/TEMPERATUR AUSSERHALB TAFELGRENZEN ODER FLUSSIG!". Matching the full text pins both the language choice and the reason.

I use EXPECT_LE on zero rather than equality, because the code may mark failure with zero or with a negative value. The test should fix the "no density" outcome, not the sentinel.